Component registration exists only per user, so a package that installs a component library cannot make it available to every user on the machine. Packages need a machine-wide registry that lookups also consult. A user's own registration should still take precedence. The regcomponent tool should be able to register into that shared registry.

Today the header documents a single registry, and the implementation has one `location()` (the settings file under the user's config folder, or whatever FORM_COMPONENT_REGISTRY names). `classIdOf` and `libraryOf` open only that file through `open()`, which also creates the folder with mkpath. A system-wide install therefore has no place to write, and lookups have no second place to read. I will add `systemLocation()`, overridable through FORM_COMPONENT_SYSTEM_REGISTRY and otherwise under FORM_SYSCONFDIR. Lookups will walk the user's file and then the system's, skipping any file that is missing or unsound. That way one bad file does not hide the other, and reading no longer creates folders.

For writes, the library's exports only know FORM_COMPONENT_REGISTRY. The simplest option is for regcomponent --system to point that variable at `systemLocation()` rather than giving the exports a second code path. The header comment needs to describe both registries and the lookup order. Unregistering the last keys should delete the file, so the system folder ends up as it was. A test should register into the system registry and check that lookups fall back to it. It should also check that a user-set CLSID wins over the system's, and that unregistering removes the system file.